Two patch-loading error messages hide what the user actually wrote. If a string is given where an int pin such as Sections expects a number, the error only says "expected a number". If a plug-in file name contains a zero character, the name is shown cut short with "..." after the zero. Both messages should show the offending value itself, with invisible bytes written as readable escapes, so that users can find and fix the bad entry in their patch file right away.

At present the value checks behave as the tests record. A string in values.Sections produces "values.Sections: expected a number". A plug-in name holding a NUL byte is printed as "LoadMarker..." because everything after the zero is replaced. Neither message repeats what the user wrote, and the truncation drops the "/x" tail, which is exactly the part that might be meant to sneak a path in. I want the messages to quote the real value. The int case should say it is an int pin that takes a whole number, and then quote "many". The NUL case should print the whole name with the zero spelled out as \x00, giving "LoadMarker\x00/x".

I think the right approach is one shared escaping routine used by every diagnostic that quotes user text, not a special case in each of the two places. Elsewhere in the tests these messages already quote names, so an escaper that turns control and zero bytes into \xNN and escapes quotes and backslashes keeps all quoting consistent. The wording "an int pin takes a whole number" suggests the value error now depends on the pin's type. Float pins will probably need their own phrasing, and I still need to look at how the value parser reports other kinds of wrong JSON, such as an array or an object.

The tests should pin down the exact text in both cases: the full int-pin message with the quoted string, and the plug-in name with \x00 followed by the rest of the name, not cut off. Some cases should stay as they are, such as "integer out of range" for 1e20 and the path rejections, so the new wording does not reach into them.